A TEdit silently truncates long text: anything beyond what the underlying Qt line edit keeps by default is cut, whether typed, pasted or assigned. A count or a row value padded with leading zeros then stops reading correctly. Edits should keep every character by default, as in Delphi. They should honour a MaxLength from the form description, or one set in code, when a limit is really wanted.

Today TEdit wraps a QLineEdit and never touches its length limit. QLineEdit's default cuts text at 32,767 characters, which is not the Delphi default of 0, meaning no limit. So SetText and paste both lose the tail of long input. I will add MaxLength to TEdit with a getter and a setter and keep the Delphi value in a member, so MaxLength() reports 0 rather than whatever Qt holds. Qt has no "unlimited" setting of its own, so 0 or less maps to std::numeric_limits<int>::max(). The constructor calls SetMaxLength(0) so a fresh edit is already unlimited, and SetProperty reads "MaxLength" as an integer from the form description. The header comment moves MaxLength from "leaves out" to "implements".

Tests should pin down three things. The first is that a 100,000-character text survives both SetText and a Ctrl+A, Ctrl+V paste, both in the count box and in the row fields. The second is that a loaded MaxLength of 4 truncates to 4 and MaxLength() returns the loaded value. The third is that a megabyte of text still goes through in reasonable time, since long values now actually reach the parsing code.